Cancelling a local log search can freeze the whole window: the page waits for the search thread, and that thread may be stuck in a slow disk read. Closing the application while a search or an export runs has the same wait, and it is repeated page by page. Closing a page while its progress or "Writing..." dialog is still open is also not handled cleanly. Cancel should return at once, a new query should be possible right away, and a late report from the cancelled search must never reach the list. An export that is cut short must leave no file behind.

Today OnCancelFindLog calls StopSearch and then wait on the one CLogSearch the page owns, so the UI thread blocks until FindLogs reaches its next stop check. That check comes once per loop turn, so a slow DR_FILE_FindNextLog holds the main thread for the length of that read. The destructor does the same stop-and-wait. The export path is worse: CLogWriteThread::Stop is empty, and the writer and the ChaseDialog are locals in OnBackUp behind a nested exec. If the page is destroyed while that loop runs, those stack objects outlive their page. CLogSearchProgress in QueryLocalLog has the same problem.

I don't want to block at all on cancel. Making the read itself interruptible is not in my hands, so the cancelled search has to be allowed to finish later. I'll tell it to stop, and if it is still running, hand the object to a CThreadReaper that keeps it until it ends. Then NewSearch builds a fresh CLogSearch for the next query. The retired object stays connected to the page, so its reports must be filtered. Batches already carry a query id, but today run computes it as ++m_queryId on its own object, and the page guesses QueryId()+1. With two objects alive, those ids would collide. I'll move the id into SetCondition, taken from a process-wide atomic counter. Ids are then unique across objects, and the page can read QueryId() directly once the condition is set. Setting m_queryId to -1 on cancel still drops batches that are in flight, and their rows go with them. The null and error reports carry no id, so I'll connect them through lambdas that capture a serial number and ignore any report whose serial is not current. Disconnecting the old search instead would be simpler, but a batch it posts still owns rows, and those rows must be freed through the normal drop path.

The export needs a real stop. I'll give CLogWriteThread an atomic flag that run checks before each row. When it is set, run calls cancelWriting on the file, so nothing is left under the target name, and reports WriteFailed. The writer moves onto the heap as m_exporting, and the dialogs become heap children held by QPointer. If the page dies during exec, the dialogs die with it and the destructor stops and joins the writer. After exec I check a QPointer to the page and return if it is gone. Otherwise I delete the dialog and reset m_exporting. That join is short, because the dialog only closes on the writer's report.

The destructor first disconnects the current search, then calls StopWorkers, then resets the search, the export and the reaper in that order. The reaper probably joins its retired threads when it is destroyed; I need to check that. Making StopWorkers public lets the main window tell every page to stop before it destroys any of them, so the joins overlap instead of adding up. That caller still has to be written. The header needs forward declarations of the reaper and the writer, along with the accessors for Search() and Reaper().

In FindLogs, I'll add a second stop check right after a WorkerHooks point, before the read, so a stop that arrives while the thread is parked at the hook is honoured before the next read. There is a second hook just before each batch emit.

Tests should hold the search at the LogSearchRead hook, cancel, and assert that the call returns, that Search() is a different object, and that the reaper holds the old one. Then release it and check that none of its reports change the list. A second query's id must differ from the cancelled one's. Destroying the page during an export must leave no file and must not crash, and destroying it while the progress dialog is up must not crash either.